Vertical exaggeration can only be set when the program starts. Changing it means a restart. Users want Page Up and Page Down to step it while running, within sensible bounds. Every terrain surface should then redraw exactly as if those options had been given at start-up.

Today `framebufferSizeCallback` builds `app.projection` inline from `FIELD_OF_VIEW`, the window's aspect ratio, `NEAR_PLANE`, `app.terrainOptions.viewDistance` and `app.depthConvention`. Once view settings can change at runtime, the code that applies them probably has to rebuild the projection too, for example when the view distance follows the exaggeration. Copying that formula into a second place invites the two to drift apart. So I expose one projection builder for a given window width and height, declare it in this header, and have the resize callback call it. The header then needs `math/Math.h` for `mat4`. The builder divides width by height, so I document that both must be above 0. The resize callback already returns early for zero or negative sizes.

The Page Up and Page Down handler steps the exaggeration by a factor of 1.25 up or down. It clamps the result to the allowed range and prints the new value. A scene test should pin down that heights changed while running draw the same as the same options given at start-up. It should cover exaggeration and sea-level changes on the full mesh, the level-of-detail surface and the streamed surface.